When the destination disc's index is rewritten in place and the new index is shorter than the one already on disk, stale bytes from the old index remain after the end marker. The index file should end exactly where the freshly written index ends. Then the index on disk always matches the audio, even after a crash or a killed process.

Today WriteIndexFile rewinds destinationIndexWriter_, writes each entry and the end marker, then only flushes and checks ferror. That was fine while the index was always opened with "wb", which empties it. Now the destination is opened without truncation so that the on-disk index keeps describing the on-disk audio at every moment. A shorter rewrite would leave the tail of the old index behind the marker, and whatever reads the file later may trip over that tail. I could reopen with "wb" on every rewrite, but that empties the file before the new index is written, which leaves a window where the index is gone.

Instead, after a successful flush I take the stream position with StreamPosition, which is the new length. I then cut the file to that size by name through the new ResizeFile helper, using destinationIndexName_, which OpenNewDisc now records. A non-positive length counts as failure. A test should shrink the list, rewrite the index, and check that the file size equals the bytes written, ending on kEndMarker.